Code ported to this canvas layer cannot ask for a font's full metrics, the way it could on the original platform: ascent, descent, internal and external leading, average and maximum character width. It also cannot ask for the device resolution. Text layout code needs both. Brush changes should also match the platform. A solid brush makes the background opaque in the brush colour. Any other brush, such as a hatched one, leaves it transparent, so the background shows between hatch lines.

Today the only way to measure text on TCanvas is TextExtent, with TextWidth and TextHeight on top of it. TextExtent returns the horizontal advance and ascent plus descent from QFontMetrics. There is no way to get leading or character widths. I'll add a plain TTextMetric struct with the tm-style field names, so ported code reads the same. I'll also add a free GetTextMetrics(const TFont&) built from ToQFont and QFontMetrics, which works without a canvas. TCanvas::TextMetrics can then forward to it with its own font. Internal leading is tmHeight minus the font's pixel size, clamped at zero, because Qt has no direct equivalent. External leading is M.leading() clamped at zero, since it can be negative. Every device in this layer is treated as 96 pixels per inch, so PixelsPerInch can simply return that constant.

For the background, the header comment only says a brush change sets mode and colour "from the brush". I'll spell out the rule and move it into one private helper, BackgroundFromBrush, so every brush-change path applies it the same way. Any path I miss would probably make hatched fills paint over the whole area. Tests should check three things. A bsHorizontal red brush gives TRANSPARENT mode. FillRect then leaves white between whole red rows. After bsClear, an explicit SetBkMode(OPAQUE) sticks until the next brush change, and a colour change that turns the brush solid makes the mode OPAQUE again.